Each place that checks a record repeats the same multi-step recipe to build its CRC-32C over the header and the three thirds of its bytes. A copy that splits or chains the parts a little differently would disagree on every record. The check should be defined once, in the CRC platform layer, and every record's check should keep its present value.

Today RecordCheck does all of it inline. It copies the header and zeroes its check, then runs Crc32cUpdate from ~0u over that copy. It splits the length into thirds of (length / 3) rounded down to a multiple of 8, runs Crc32cThree from ~0u on all three, and adds the remainder to the last part. Finally it chains the three 32-bit words into the running crc and inverts the result. I want one function in the CRC header, next to Crc32cThree and Crc32cUpdate, that takes the head and the bytes separately. The comment on it must state the exact split and that the three words are chained as little-endian. That lets callers pass the header bytes without building a record.

With the head as its own argument, RecordCheck can pass the header directly when its check is already 0 and copy it only otherwise. The pad case stays as it is, with a length of 0. The test should rebuild the chain by hand using Crc32cUpdate for lengths around the rounding edges (0, 7, 23, 24, 25) and for large ones, with the head at a different offset than the bytes. It should expect the same value from the new function.